When a search returns thousands of matches, filling the results window is slow. The window stays unresponsive while the entries go into the two result lists, the text list and the verse-id list. The entries should still appear with an unmarked check box as they do now, but a large result set should load without the noticeable delay.

Right now `addResults` loops over the texts and the verse ids and calls `addItem` once per entry. Each item comes from `markableItem`, which makes it checkable and unchecked. Every `addItem` is a separate row insertion the view has to handle. With thousands of results that cost adds up. The `QSignalBlocker` on `c_.List1` only quiets the widget's own signals, not the model's row-insertion notifications, so it does not help here. `c_.List2` gets no blocking at all.

I plan to add all the strings in one `addItems` call, so each list sees a single insertion. After that I walk only the new rows, from the old count onward, and set the check flag and state while blocking the model's signals. The view has not laid out or painted those rows yet, so it reads their check state when it first lays them out, and skipping the per-item dataChanged is harmless. Starting from the old count matters, because it means rows already in the list are left untouched when results are appended to a non-empty list. A test should fill both lists with many entries, including appending to a list that already has rows. It should then check that the counts are right and every new row is checkable and unchecked.